When a connection to the back end or to a proxy fails at the socket level, the message the user sees carries the operating system's own error string, for example from the system category message or gai_strerror. That string is in whatever language the system speaks. It sits awkwardly inside an otherwise Chinese message, and it does not tell support much. The user should get a Chinese description of the system error. The system's exact words should still be kept, but they belong in the log, so that diagnosis does not lose detail and the user is not shown raw system text.

Today the connection code passes a plain string called reason (or text) into the socket calls: TcpSocket::Connect, WriteAll and Read. Whatever comes back is pasted into the user-facing message. ConnectFirstHop hands its text straight through. Establish and SendMany feed reason into WriteFailureText. AwaitLoginAnswer and ReadUntilDropped format it after "读取应答失败" or "读取失败". OpenTunnel copies outcome.message from proxy_tunnel. In every case the system's own error text ends up in the user's message, because the socket and proxy layers built the string with std::system_category().message(errno) or gai_strerror.

The socket and proxy layers are being reworked in step with this. The socket layer will report a SocketFailure that holds two parts. One is a text in Chinese for the user, built with platform::SystemErrorText. The other is a systemText with the system's own words, from SystemErrorLogText. The proxy Outcome gains a systemText field the same way. So this file has to change every call site from a string to a SocketFailure, and decide where the two halves go.

I want one helper, Told, to decide where those two halves go, rather than repeating the logic at every call site. It returns failure.text for the user. When systemText is not empty, it also logs a line under kLogTransportError: the user's text followed by the system's words in brackets, "%s（系统：%s）". Keeping it a const member fits, since it only needs settings_ for the log. Each call site then just wraps its failure in Told where it used to use reason. OpenTunnel builds the failure from outcome.message and outcome.systemText. I could have made the socket layer log directly. But it has no settings_ or log handle, and the connection already owns the log category, so doing it here keeps the layering clean.

Some edge cases need care. Failures with no system error, such as cancellation ("连接已被关闭！"), a connect timeout, or the proxy's own protocol complaints built through Fail with an empty systemText, must not produce an empty-bracket log line. The empty check covers that. In OpenTunnel, when IsClosing() is true the text stays kClosedText and Told is never called, so nothing is logged on a deliberate close. That matches how the user isn't told either. In ReadUntilDropped, Told is only reached inside the !IsClosing() branch and only when received is negative; a zero read is a clean disconnect with no failure. AwaitLoginAnswer checks IsClosing() before looking at the result, so there too nothing is logged on a close.

One detail matters in ConnectFirstHop. With the two Connect calls merged into one conditional expression, text is set only when the socket is null. A successful connect must leave text untouched and log nothing. The header needs the Told declaration next to ConnectFirstHop, with a short comment on what it does.

For tests, I would provoke a connect to a refused port. The user text should be Chinese and free of the system's English. The log should then carry a transport-error line with the system's words. A cancelled connect and a zero-byte disconnect should add no such line. A proxy broken mid-exchange should log the system text via OpenTunnel. The proxy host-lookup message now says "地址无法解析" rather than the resolver's string, which a proxy test can pin down too.